Several views (history, follow-ups, the main content view) each hand-roll the same logic for opening a confirmation box: remember it while it is open, read the clicked button, release it and act on the answer. The copies differ slightly and are easy to get wrong. Each view should get the same open-hold-answer behaviour, kept in a single place.

HistoryView keeps a raw QMessageBox* m_confirmation. requestDelete connects the box's finished signal to a lambda that calls confirmationFinished. That method reads clickedButton against the delete button, clears m_pendingDelete and the pointer, calls deleteLater, and only then deletes the reading. FollowUpSection repeats this inline. ContentView already has a better private helper, openAlert, which uses a QPointer slot, clears the slot only if it still holds this box, and passes the chosen button to a callback. I'll lift that helper into the MessageBoxes kit as a free function that takes an owner QObject, so the connection ends when the owner is destroyed. Then all three views call it.

In this header that means m_confirmation becomes QPointer<QMessageBox>. QPointer needs the full type, so the forward declaration gives way to an include. confirmationFinished and the QPushButton forward declaration go away. The destructor will delete through .data(). A test should check that confirming deletes the pending reading, that cancelling deletes nothing, and that destroying the view while the box is open runs no callback.